The link's public status struct, which windows show and tests check, also carries internal progress bookkeeping: the wait's tick count, the percent last hinted and the bar position. These should be the link's private business. Tests that check them still need a way to read them.

Today LinkStatus holds ProgressTicks, HintPercent and BarPosition alongside what the windows really need. ShowProgress reads and writes them through status_. The tests in this file check b.Link.Status().ProgressTicks after ReadKeypad and Status().HintPercent when progress is disabled. That leaves the bookkeeping visible to every caller of Status(). I am moving the three into ServiceLink as private members, progressTicks_, hintPercent_ and barPosition_, with the same defaults of 0, -1 and -1.

Tests already have one way in: the LinkSeam friend, which sets the link into states only replies or earlier jobs would reach. I am giving it two const readers, ProgressTicks and HintPercent, rather than adding public getters to ServiceLink. That keeps the public surface as small as intended. In this file, the job-wait case now checks LinkSeam::ProgressTicks against expectTicks. The disabled-progress case now checks LinkSeam::HintPercent is still -1. The factory and identify tests make the same switch. No test reads the bar position through Status(), so it needs no reader.